On some Wayland desktops, copies made in other programs reach Dovrel only while its window is in front. This happens when the compositor offers no clipboard access to background programs. Dovrel gives no sign of this, so users expect sync that never happens. The app should show a notice along the bottom of the home page, with the history ending above it. The CLI daemon should warn about the same thing on stderr.

Right now both the app composition and the daemon build a plain QtSystemClipboard, with no knowledge of whether the session lets a background program see clipboard changes. On a Wayland compositor with no data-control protocol, Qt's clipboard only follows the focused window. The daemon has no window, so it never sees copies at all, and the app sees them only while it is in front. Picking the backend through makeSystemClipboard, which probably also reports whether background copies are seen, puts that fact where it is decided. Root is the object QML already reads, so I'm giving it a copiesSeenOnlyInFront property with a NOTIFY signal of its own. Reusing stateChanged would wrongly suggest the pairing state changed. The setter emits only on a real change, and the value defaults to false, so X11 and data-control sessions look the same as today.

AppComposition sets the property right after building Root. The daemon only writes a stderr line, which should also suggest QT_QPA_PLATFORM=xcb where XWayland runs. The home page QML needs a frontOnlyNotice item tied to the property, with homeBodyLoader's bottom anchored to it. The test should pin down three things: the notice is hidden by default, it shows with non-zero height and the exact text when the property is set, and the body ends at the notice's y. It should also check that the notice hides again when the property is cleared.